Html::strip can leave a tag in its result that was not in the input as one piece. When it removes a tag or an entity, the text on either side can join into a new tag or entity, and that one stays. A tag left open at the end of the text also stays, and the page's next '>' would close it. Html::format only ends lines at LF, so text with lone CRs comes out as one line. Strip should leave no tag or entity built this way, even with deep nesting, and format should treat CR, LF and CR LF as line ends.

Today Html::format splits its input into lines and wraps each one in the start and end texts, joining lines with CR LF. The existing cases only exercise LF. I expect a lone CR passes through as an ordinary character, so "line1\rline2" comes out as a single wrapped line. The intended rule: CR LF is one line end, a lone CR is one line end, and LF is one line end. So "\n\r" is two line ends, not a reversed pair. A trailing CR produces an empty last line, the same as a trailing LF ("\n" already gives "[]\r\n[]").

Html::strip is harder. The existing cases point to a pattern built from the tag names; the comment about a name that lets the pattern match nothing says as much. I believe the removal is probably one pass over the original text. In that case, taking out "<script>" from "<scr<script>ipt>" leaves "<script>" behind, put together from the two halves. Entities behave the same way: "&am&lt;p;" becomes "&amp;". A tag with no closing '>' before the end of the text, such as "<img src=x onerror=...", is left as it is.

Repeating the pass until nothing changes would fix the simple cases, but it costs one full pass per level of nesting, which is quadratic on deep input. It also gives a different result from the rule I want. The rule is this: when a removal joins an open '<' to later text, the tag that changes goes, from that '<' up to its new first '>'. It goes whatever its name is, so "<scr<b>ipt>" with only "b" listed loses the whole "<script>". For "<scr<scr<script>ipt>ipt>x" the changed tag runs from the first "<scr" to the first "ipt>", leaving "ipt>x". That remainder holds no '<', so nothing more needs doing. All of this can be done in one walk that keeps track of the open '<' still waiting for its end. The entity side works the same way: an '&' still waiting for its ';' absorbs what a removal joins to it, case-insensitively, so "&AM<b>P;" goes entirely.

The edges need care. A '<' that cannot start a tag has to stay: "a < b", "< <b>x>y", "1 < 2 and 3 <4", and a bare "a<". A trailing open tag is removed only when it actually looks like one, meaning a letter, '/' or '!' follows the '<'. With a name list, a trailing open tag goes only when its name is on the list: "<script src=x" goes under "script", but "<scr" under "script" and "<script" under "b" stay. Tags not on the list and untouched by any removal stay. Text such as "&amp & ; this", where no ';' closes the entity, stays. Empty input gives empty output, with or without a list.

Entry points that build headers, XML output and script data are being tightened in the same effort, probably so that request text cannot carry line breaks or forbidden characters into output. Strip and format should follow the same rules, and callers that rely on their old results may need a look.

The tests should pin down the new format cases: lone CR, repeated CRs with a trailing CR, and LF followed by CR. For strip they should cover every case above, including tags rebuilt across a removal, entities built inside entities, trailing open tags with and without a list, and text that must stay untouched. A separate test should nest twenty thousand levels of both tags and entities. It checks the exact result, and its running time shows the work is done in one walk.